The main window cannot be driven properly from tests, and the plan view is tangled into it. Each file chooser has to be swapped out by its own hook, apart from the question prompter. Nothing ensures that only the tool dialog for the current input mode is on screen. The plan view also reaches back into the window for its image. I want three things: one place where tests can script both the questions and the file choosers; tool dialogs that follow the input mode and all hide after 開く; and a plan view that stands on its own. These would let us trust the mode, the dialogs and the display switches.

Today the header declares `SheetView` itself, as a thin widget that holds a `TyotarimuForm*` and paints whatever image the form keeps. The form owns everything else: `sheetImage_`, `sheetImageAt_`, the `hubPosted_` and `changed_` flags, `InvalidateSheet`, `InvalidateView`, `RunHub` and `RenderVisibleSheet`. The form's constructor takes a `Prompter*`. The open and save choosers are separate `std::function<QString>` members that tests overwrite in `SetUp`. `ModeClick` takes a plain `int`. `ShowToolDialog` is an override from `MainWindowPort`, but the window keeps no record of which dialog belongs to which mode.

The plan view can only work through the form, so the repaint scheduling and the image cache sit in the wrong class. I am moving them into a standalone `SheetView` in its own header. It takes a hub callback of type `std::function<void(bool changed)>`. It keeps the posted-event guard and the changed flag, and it renders the visible part of the sheet into its own image. The form then keeps only `InvalidateSheet`, which forwards to `Sheet->Invalidate()`, and `RunHub(bool changed)`, which the view calls. There is one subtle point: `changed_` has to be cleared before the hub runs. Anything the hub invalidates during the run then belongs to the next run and is not lost.

For dialogs I considered keeping the lambdas and just adding more of them. I am choosing a `DialogPort` interface instead, which the form implements itself with Qt dialogs. It takes the place of both the prompter pointer and the chooser hooks. The constructor takes `DialogPort* dialogs`, defaulting to the form. `prompter()` returns `dialogs_->Questions()`, and the form's own `Questions()` returns `ownPrompter_`. Tests then pass a `ScriptedDialogPort` that wraps their `ScriptedPrompter` and queues paths. When the queue runs out, a chooser counts as cancelled, which is the behaviour a test of a cancelled open needs. The port speaks `std::string`, so the form's implementations of `ChooseOpenPath` and `ChooseSavePath` must convert from the Qt strings. Every caller that used the old hooks or `prompter_` needs a look.

For the tool dialogs I am adding an array indexed by `InputMode`, sized `INPUT_MODE_COUNT` and holding nullptr where a mode has no dialog. `RegisterToolDialog` fills it, and each tool dialog should register in the single spot where the window creates it. `ShowToolDialog` then hides every registered dialog except the one for the current mode, and shows that one. A mode without a dialog, such as 通り芯, hides them all. `ModeClick` will take an `InputMode` rather than an `int`, so the radio wiring cannot pass the wrong value. `MakeButtonGroups` and `CentreView` become private helpers. `AfterOpen` and `StartupBlock` stay in the private section with the rest.

There are edge cases. The radios may start disabled, so a test must enable them before clicking. 開く must leave the editor at `MODE_NONE` with every tool dialog hidden, even when the open dialog is cancelled. `SheetView::Render` has to clip to the scroll box's viewport, using the widget's negative offset while scrolled. It must also never build a zero-sized image.

The tests should pin three things. First, each mode radio sets its own `InputMode`: 通り芯, 柱, 壁, 屋根床等, 屋根床仕様, 文字(室名), 基礎, 自由線, 梁等 and 矢切等. Second, registered dialogs show and hide as the radios change, and a cancelled 開く leaves no mode and no visible dialog. Third, 室名等 and 自由線 write `cshitsumeiChecked` and `cjiyuuChecked` independently of each other, and show the flag values again after they are set directly. While I am in the header, I am also annotating the control members with the Japanese captions they carry, so the names can be read.